The settings-to-engine test only ever records into a plain ASCII temporary home directory. Users whose home or save folder has an accented or otherwise non-ASCII name may not get their recordings written or found, and nothing checks this today. The test should save its captures into a directory with a non-ASCII name, such as one containing "é". Every existing expectation should still hold there: container, encoder and frame size reach the file, and unmuxable pairs are refused. The resolution rows should also cover a broader, less repetitive mix of sizes across the containers.

Right now the test keeps a QTemporaryDir as m_home. It points HOME at that path through QFile::encodeName before building the MainWindow, and it lists captures by matching "dedavevuz_*" in that directory, leaving out thumbnails. The temporary directory's name is plain ASCII, so any place that turns the save path into bytes with a narrow or wrong encoding never runs. That can happen in the engine adapter or in the pipeline's file sink. A user with an accented home folder could hit such a bug, and this test would not catch it.

I want the captures to land in a subdirectory named "josé" inside the temporary root. The QTemporaryDir stays as m_root for cleanup, and m_home becomes a QDir set to m_root.filePath(QString::fromUtf8("josé")). I create it with mkpath(".") under QVERIFY so a failure to create it shows up plainly rather than later as missing files. HOME is still exported through QFile::encodeName, which gives the locale-correct bytes for the filesystem. captures() then reads m_home.entryList directly. I keep this in the test fixture so every existing data row runs against the non-ASCII path. A separate test case would duplicate the record-and-inspect machinery, which is worse. I still need to check whether the app reads HOME or QStandardPaths to find its default save directory. If it uses the latter, redirecting HOME may not be enough on every platform.

While I'm in the data table, I'll shuffle the resolutions so no two containers share the same expected size. MKV/MPEG4 goes to 1280x720. AVI/MPEG goes to 800x600 and expects 800x600. FLV/H264 gets an explicit 320x240 row instead of the shared VGA string, and its row name shows the size. The MOV/H263 row still asks for 800x600 and expects 704x576, since H.263 only allows fixed sizes. The MP4/H263 row still uses vga and expects refusal. Row names of the recording rows now state the size, so a failure points at the right case.

What the test should pin down is that a recording started after OK in the dialog produces a file inside the "josé" directory. That file must carry the chosen container, encoder and frame size. The unmuxable MP4/H263 pair must produce nothing there. If the engine mangles the path, the file lands elsewhere or fails to open, and captures() comes back empty. That makes the encoding bug visible as a clear test failure.